Casting a found video or handing an item over again misbehaves in several ways. A slow site that the TV is still preparing is failed after the one-minute bound. A file handed anew resumes playing even if the user had paused it, and the TV briefly shows the start. A refused source is never reported as failed. Stop and Disconnect leave the pick's requests and question alive. A pick that ends before its hand-over still marks its row and clears the splash and position. Each cast should end cleanly and report the outcome the user actually sees.

Today a hand-over is a handful of loose members: `inFlight_`, `inFlightSourceSet_`, `resumeAt_`, `inFlightFoundVideo_`, `inFlightFailed_`, the `inFlightBound_` timer, plus `withdrawnUpTo_` for Stop. The closures in `handOver` capture `options` and compare `asked` against `handOversAsked_`. The picking hold is released on whichever path happens to see `options.holdsPicking`. Every new rule I need has to reset all of these consistently, and they already drift. A refused `setMediaSource` only settles the hand-over: it never calls the failure callback and it still schedules the load question. A state the TV reports before the source's answer arrives is dropped because `inFlightSourceSet_` is still false, so only the bound's `getStatus` can rescue it a minute later.

The bound itself is the slow-site problem. At its end, `getStatus` settles the hand-over only on `hasMedia`. A TV still preparing the source is failed even though it is working on it. I want a second, longer limit, `tvPreparingBound` next to `handOverBound`. While the TV says it is still preparing, the bound is re-armed and the time is accumulated. Past the longer limit, the hand-over fails with a `TimedOut` record kind instead of `TvError`, and the load is never started over. `sourceFailed` therefore takes the failure kind.

Resuming also needs care. The current code sends the source with autoplay and seeks after the TV reports media, so the start flashes and a paused item starts playing. I want the resume to carry whether the TV was paused. The source is sent without autoplay when resuming, then seeked, and `play` is issued only after the seek and only if it was not paused. Readiness may arrive by push, with the source's answer, or at the bound, and all three paths should go through `tvReported`. While the source is still being sent, an idle state may just be the echo of the stop, so only media states are remembered and replayed once the answer arrives.

Rather than adding more members, I'll gather the per-cast state into one `HandOver` object owned by the session. It holds the number, options, resume, stage (Stopping, Pausing, Sending, Sent), and its own timers. Dropping it cancels everything it scheduled, which lets the destructor stop cancelling a bound timer. A single `isHandOverInFlight(asked)` check then guards the answers to the stop, the source and the bound's status request. `dropHandOver` clears `stopWorkaround` if the hand-over is still in its stop or pause, and releases the picking hold. The hold is tracked as `holding_` per hand-over, so a later hand-over's hold is not released by an earlier one ending. A new `handOver` first drops the previous one. `forgetTvState` and Stop drop it. Stop and Disconnect also end the latest cast turn, so that pick's requests and question stop too.

The found-video pick needs the same discipline. `castFoundVideo` currently clears position, duration and splash at once. Instead, it should remember the record from before the pick, and the clearing and `HandedOver` event move to the moment the hand-over begins. A retry of a pick not yet handed over keeps the first saved record. `foundVideoPickEnded` restores the saved record if nothing was handed over. If the hand-over began but its source is not yet sent, it withdraws the hand-over, ends what was served and records it as forgotten. Callers of the turn's end probably need a look to call it, and `beginCast` takes `CastTurns::Ended`.

Tests should pin down several things. A pushed PLAYING state taken with the source's answer settles the hand-over before the bound, not after it. For the resume cases, the exact calls must be setMediaSource without autoplay, then seek, then play only when the item was playing, whether readiness is learned by push or at the bound. Existing tests that relied on `castFoundVideo` marking the row need a helper that also records `HandedOver`. A pick ended by Stop or by a cast of non-media at each stage must leave no mark, no hold and no question, and picked again it must be handed over once.